Opening a file that turns out to be broken currently throws away the song already on screen: the memo is cleared and hidden, and the menus fall back to the no-song state. A failed open should instead leave the window exactly as it was, with the same song, view, title and menus, and still report the error.

Today DateiOeffnen clears and hides myMemo_ before anything is read. It also resets the transpose, tempo and lyrics-offset windows, and only then calls session_.Open. When Open fails, the view is already gone. Worse, SongSession::Open had already reset its own state and read straight into song_, so nothing is left to show. The session side is handled now: Open reads into a fresh Song that borrows the current configuration and messages, and it moves that song in only on success. Song and EventPool became movable for this. So the form has to stop destroying things up front.

I call SetConfiguration first and move the resets of transposeForm_, tempoForm_ and lyricsOffsetForm_, together with myMemo_->clear(), to after a successful Open. I drop hide() entirely, because ShowSyllables decides what is shown afterwards. UpdateActions stays on the failure path so the menus stay consistent. Tests should check that after a bad file, MidiFileLoaded, the file name, the title, the display text and the Save and Text menu states all match what they were before.